Three things go wrong when spending runs under a key. First, when a SOL or token send fails after the transaction was handed to the node, the reply is a bare error with no signature, so nobody can look up whether it landed before retrying, and they may pay twice. Second, a token send that has to open the recipient's token account also pays that account's rent in SOL, but the key's limits are never told about it. Third, a keyed swap's transaction is signed with no check on what it actually takes. Each should be accounted for correctly.

Right now the SOL and token send paths in `Executor` do the same thing on a failed `send_prepared`: they turn the error into a generic `failed(...)` string and pass it to `unsent` with its delivery state. The delivery state survives, but the signature is dropped. When delivery is unknown, that signature is the only way a caller can check whether the transfer landed. `SendFailure` will carry an optional signature once the transaction was handed over. So on failure I'll return the proper typed result: a `TransactionResult` for SOL, and a `TokenTransactionResult` with the mint for tokens. Each will have success false, the signature, and the error text. The successful branch already uses these shapes, so clients get one shape either way.

For the token send, `prepare_token_send` will now also ask the chain how the transfer will be built. The resulting plan sits on the prepared transfer, and its `account_rent` is the SOL paid for a new recipient account. The gate has to see that number before the key is charged. I'll give `pass_gate` an optional rent argument that defaults to 0 and forwards it to the gate callable. The keyed flow will fold it into the request facts it authorizes, and it will remember the rent for a referral to the human. The token path reads the rent from `token_plan` when present and otherwise uses 0. Every other caller of `pass_gate` keeps calling it bare, so their charge is unchanged. I prefer threading the number through the gate over having the executor adjust facts itself, because the executor knows nothing about facts; it only holds the gate.

The swap needs its bound applied where the transaction is built, since that is the only place that knows what it takes. So `ops.swap` gets a `bounded` flag, true exactly when a gate is present, which means an unkeyed swap proceeds as it does today. A bounded swap can now be refused before anything is sent. That refusal has to join the kinds counted as `nothing_sent`, alongside `SwapBuildFailed` and the rest, so the outcome says nothing was spent. Only `SwapSendFailed` stays as landing-unknown.

Some edge cases need care. If the rent is zero, meaning the recipient account already exists or there is no plan, the gate gets exactly what it got before. The gate is still awaited after preparation, so a preparation error still answers without touching the key. For a failed token send, I'll copy `r.mint` in, just as the success path does; the failure branch returns before the success path runs.

Tests should pin down the following. A failed send with unknown delivery returns a typed result carrying the signature, for both SOL and token. A token send to a recipient without an account passes the plan's rent to the gate, while one to an existing account passes 0. A refused bounded swap reports nothing sent. An unkeyed swap is called with `bounded` false.